The serial connection test suite ends with a test that stops the whole program and then checks the order of two debug log lines: the connection task shutting down, then the temporary folder being removed. The suite only works if that test runs last, its per-test cleanup has to allow for a program that is no longer running, and the check breaks whenever the log wording changes. I want the suite to keep the program running for every test, with the same cleanup after each one.

Right now `cleanup()` returns early when `m_program.running()` is false. That guard exists only for `closingEndsTheConnectionBeforeRemovingItsFiles`, which is declared last in the private slots, with a comment saying it ends the program. The test starts the instrument and connects. It installs a global message handler, `keepDebugLine`, that collects every message into `g_debugLines` under `g_debugMutex`, and then calls `m_program.stop()`. Afterwards it searches for the lines containing "通信驱动线程关闭" and "删除临时文件夹" and checks that the first comes before the second. So the test depends on declaration order, on exact log wording, and on a process-wide message handler that messages from other threads can also reach, which is why it needs the mutex.

The guarantee itself still matters: the connection task writes received files into tempFile/, so it has to be finished before that folder is deleted. Adding more guards to keep this test alive would still leave the suite tied to log text and to the position of one slot. I am removing the test, its helpers, the `QMutex` include, and the early return in `cleanup()`, which only ever protected that test. Once it is gone, every test should leave the program running, so `cleanup()` can always call `endConnection()`, `m_sim.reset()` and `parkSerialPort()`.

I still need to check that `cleanupTestCase` stops the program on its own. I also need to check whether the shutdown ordering is covered somewhere that observes the task ending directly rather than through log text, and if not, add that coverage there. The remaining tests, `channelLossTellsEveryPage` in particular, must still pass with cleanup running unconditionally after each one.